The training code keeps its own copy of the text-judging logic and a hard-coded 500-token window. Both can drift from what the detection service does. Training should score texts exactly as the detector does, and it should share the detector's defaults so the two stay in step.

The train header declares JudgeText, and its source defines it. It classifies the text with enzyme::Text().Classes under a window, builds TextPicks from the text, walks the compact chain and scores the result. kWindow is hard-coded to 500. The service's Detector::Detect does the same thing in parallel, with its own window default in Options. One JudgeText test checks that the two agree. Nothing structurally forces them to.

Detection is moving out of the service into a shared detect module. That module has one judge entry and shared defaults. So I'm dropping the train-local JudgeText rather than keeping a wrapper. Callers such as JudgeAll and the tests will call detect::JudgeText directly, passing an empty stop token, no troll chain and kWindow. kWindow becomes detect::kDefaultWindow. The tests should still pin that the shared judge matches the Detector over repeated runs, and that it matches the node-graph verdict at windows 0, 7 and the default.